When one sensor's log file cannot be written, the whole event log stops. That can happen when a folder sits where the sensor's file should be. Kept records sit in one queue, oldest first, and every new record waits behind them. So the day's log and every other sensor's log stop being written because of one bad file. The records pile up in memory until the program ends and they are lost.

A broken file should hold back only its own records. Everything else should keep going to disk as usual. When the file is mended, its kept records should be written first, in order, ahead of anything new for that file.

Today LogWriteState holds a single deque, `pending`. writeOrKeep writes straight to disk only when that deque is empty. Otherwise it queues the record behind the older ones. retryPendingLogWrites walks the deque front to back and stops at the first record that still fails with OpenFailed or WriteFailed. So a single unopenable file, for example "VatrelA_mess/11" being a directory, blocks the head of the queue. Every later record for every file then piles up behind it. The ordering guarantee only needs to hold within a file, but the code enforces it across all files.

I'll key the kept records by file fragment: a map from the fragment string to a deque, holding only files that still have records. Splitting by file changes what `pending.size()` means, so I'll add a separate `count` for the total. The capacity check in keep and the status-bar text in showPendingCount both need to use that total. I thought about keeping one deque and skipping entries for files that already failed during a pass. That makes each pass scan everything and makes it easy to get the per-file order wrong. A map of deques makes "this file's records come first" a simple rule.

Inside writeOrKeep, a new record first looks up its own file. If kept records exist, they are written oldest first. Only when they all go through is the entry erased and the new record attempted. A NoFolder result on a kept record is reported and dropped, not retained, just as it is for a fresh record. After a success, the outage ends once `count` reaches zero, which also resets overflow_told. The status bar is refreshed only when the count actually changed. The clock retry has to loop over every file, leaving each one at its first record that still fails. The header comment for retryPendingLogWrites needs to say this.

The test should pin down several things. With sensor 11's file blocked, the day's log and sensor 22's log still receive all their records. Exactly one error box appears, and the status bar reads "Журнал не пишется: 1". A clock tick while the file is still blocked neither adds a box nor changes the count. The exit report says one record will be lost. After the folder is removed, sensor 11's next event writes the kept alarm before the return-to-normal record, and the status bar clears.